Each line a transfer connection's session logs is posted to the queue runner as its own Log report, so a chatty session floods the event queue, one event per line. Log lines should reach the receiver in batches and still keep their order among the other reports of that connection.

Today the runner builds each session itself by calling m_factory with CTransferWorker::ReportingLog(this, number). That log posts one WorkerReport of kind Log per line, with the line in m_strText, while the worker posts its other reports directly to the receiver. To batch the lines, the worker has to own the log sink and must create it before the session exists, since the session logs to it until its end. So the worker should take the factory rather than a finished session. The factory type then belongs on CTransferWorker, and CQueueRunner::SessionFactory becomes an alias of it. That means the header includes transfer_worker.h instead of forward-declaring the class, and the .cpp no longer needs that include. Dispatch passes m_factory straight through.

The runner's event handler then reads m_lines from a Log report and prefixes each line with the "[n] " mark. The ordering edge case matters most. Batched lines must not overtake, or fall behind, a Finished or Progress report posted between them. A test should check that every line arrives exactly once, in order, and positioned correctly relative to the other reports.